The CLI builds its user-facing text inline: the "(see --help)" hint is glued onto parse errors, and the help screen comes from a function call. Other parts of the tool are gathering their wording into shared message definitions. The CLI entry point should follow suit, so that wording can be reviewed and changed in one place without altering what users see.

Today runCli appends the literal " (see --help)" to parsed.error when parseArguments yields no request, and for Command::Help it streams usageText() to console.out. The link layer, the update phases and the widget texts are all moving their strings into message headers. So I want the CLI's hint and usage text to come from a CLI message header as well. runCli would then append messages::seeHelp and stream messages::usage. The other option is to leave usageText() in place and wrap it, but that keeps two sources for the same text. The version line still uses VX_VERSION as a compile-time concatenation, so I leave it inline.

Edge cases: seeHelp has to keep its leading space, or the error and hint will run together. messages::usage must stream to the same bytes usageText() produced, and any remaining callers of usageText() need a look. Tests should pin the exact --help output and the exitUsage error text, including the "(see --help)" suffix.